When the TUN starts, the generated sing-box configuration exists only in the engine's own temporary copy. We want a persistent copy, "sing-box.json" in the data directory as plain JSON with mode 0600, replaced whole at each TUN start, so it can be inspected afterwards.

Today this part of the vpn namespace only has helpers for parsing app rules and path names such as fileBaseName, and nothing persists the sing-box config. The engine reads its own temporary copy, so the config is gone once that copy is gone. I want a small function that takes the config text and writes it to the data directory. I'll resolve the path with storage::DataPath("sing-box.json"), create the parent directory with storage::mkdirAll at 0700 in case the data directory doesn't exist yet, and return its Status early on failure. After that I'll write with storage::writeFileAtomic, so a crash mid-write never leaves a half-written file, which matters because the file is replaced whole every start.

The header comment says the file is mode 0600. I still need to check that writeFileAtomic actually produces that mode. The TUN start path also needs to call this and decide whether a failure here should abort the start or only be logged. A test should check that the file exists with the exact contents, that a second write fully replaces it even when shorter, that the directory gets created when it is missing, and that the file permissions are right.